The director limits how many graph runs go at once across all the streams that share its session. On the CPU the limit is as many runs as the intra-op pools can fill the cores with, and runs are admitted in arrival order. Today that admission logic is written inline inside the director, using its own mutex, condition variable and counters, so no other session shared by many streams can use it, and it cannot be tested without building a director. I want it as a reusable piece in the ORT helpers, with the same behaviour and its own test.

Right now Director::Impl carries the gate as loose fields: maxRuns, gateMu, gateCv, tickets, admitted, running and peak. Director::run takes a ticket, waits until that ticket is the next one to admit and running is below maxRuns, then bumps running and peak, and wakes the other waiters. A local Leave struct decrements running and notifies on the way out. The session call and its runNs/runs bookkeeping sit between those two steps. The constructor sets maxRuns to max(1, pool::threads() / I.threads) when the EP is "cpu". Otherwise it keeps 1 << 20, and coneCap is sized as maxRuns + 1 on the CPU. peakRuns() locks gateMu to read peak.

Nothing here is wrong. The problem is where the code lives. A ticketed, bounded admission gate is a property of any session that many streams share, not of the director in particular. Keeping it inline means a second shared session would have to copy it, and the only way to exercise it is through a full director with a real model.

So I'm moving it into le::ort as a RunGate class in core/ort.h/.cc, next to the session helpers. It has limitTo(intraOpThreads, cpu), which sets the limit from the core count on the CPU and leaves it unlimited elsewhere, plus max(), peak(), and a templated run(f). run(f) holds an RAII Pass for the length of the call. The Pass constructor holds the ticket wait and the Pass destructor holds the release, so the gate is left even if Session::Run throws. The old Leave struct did the same for the director. I considered exposing enter/leave calls, but a callable wrapper keeps callers from pairing them wrongly. I'm keeping the FIFO tickets rather than a plain counting semaphore, because arrival order is part of the intent. I also keep the notify_all after admission, so the next ticket can check whether it fits too.

On edge cases: limitTo guards the divisor with max(1, intraOpThreads), which the old code did not do. It also takes the mutex while setting max_. The max() getter reads max_ without the lock. That is fine here because limitTo runs in the constructor before any run, though it deserves a note if anyone ever changes the limit later. The default of 1 << 20 stays for non-CPU EPs. The director's runNs and runs are still updated inside the gated region, the same as before, so their accuracy is unchanged. Whether they need to be atomic across concurrent runs is a question I'm not taking on here.

In the director, the seven fields become one ort::RunGate gate. The constructor calls I.gate.limitTo(I.threads, I.ep == "cpu"), coneCap reads I.gate.max() + 1, peakRuns() forwards to gate.peak(), and run() wraps the timed session call in gate.run. ort.h needs <mutex> and <condition_variable>, and ort.cc needs <algorithm>. ort.cc also relies on pool::threads() being visible, which I need to check.

For the test I want the gate checked on its own. I set the limit to the pool's full thread count on the CPU, so max() must come out as 1. Then several threads each push many runs through. Inside each run I track the live count with an atomic, record the highest value seen, and yield. I assert that the highest value is 1 and that gate.peak() is also 1. That pins down both the bound and the peak reporting without needing a session or a model at all.